When a run of the program is killed outright, its plug-in process dies with it, but whatever that plug-in started keeps running in its process group. Nothing ever cleans these up. They pile up as orphaned processes and may interfere with later runs that use the same folder. The next start that takes over the folder should find what a killed earlier run left behind and end that process group, so a crash or a SIGKILL does not leave stray processes running.

Today TSingleInstance::TryClaim already copes with a lock and socket file left by a killed program: the next claim succeeds and serving works, as the existing ALockLeftByAKilledProgram test checks. But nothing survives the kill that says which plug-in process group existed, so a new run has no way to find its leftovers. The plug-in runs in its own group, so its children outlive the parent run. No destructor runs on SIGKILL, which means cleanup at shutdown can never cover this case. The only fix that holds is a record written into the folder while the group is alive, which the next claimant reads and acts on.

I want a small record type, TPluginGroupRecord, in plugins/plugin_groups.h. It takes the folder and the group id and writes the record when constructed. Clearing it on destruction is probably its job too. When TryClaim takes the folder, it has to check for such a record and signal the whole group. Edge cases still need a look: a stale group id that has since been reused, a record for a group that has already exited, and whether the record is removed once the group has been ended.

The test should mimic a real killed run. It forks a child that makes its own group and pauses. It calls setpgid from the parent as well, so the group exists before anything is recorded. A second fork builds the record with new and calls _exit, so no destructor runs. The test then confirms the leftover is alive, claims the folder, and expects the leftover to end within five seconds using the ProcessRuns and ProcessEndsWithin helpers. Finally it kills and reaps the child so that a failure of the final expectation cannot leak a process.